When a tuning file is refused, the message should always say where in the file the problem is and should never repeat a large part of the file. Today some problems are caught while the JSON is still being read: a key written twice, a number too big for any range, nesting deeper than the format uses. These are reported without a place. Error messages can also echo an entire huge string or key from the file, which floods the terminal. A name's length limit of 24 should count characters, not UTF-8 bytes. Quoted pieces must never cut a UTF-8 character in half.

The reading checks for tuning files already name a place like "cars[0].name.to" for what they refuse once the document is parsed. The parser still accepts duplicate keys, nesting of any depth and numbers like 1e400 without saying where they are. When it does fail, its own message is passed on as is. Every check also quotes the offending value or key in full. A 100-byte format string or key shows up whole, and a file of megabytes could produce a message of megabytes.

For the places, I want to follow the parser rather than walk the finished Json afterwards. Walking afterwards cannot see a duplicate key, because the object keeps only one of them. It also cannot stop a deep document before it is built, and depth is the case where building it could exhaust the stack. nlohmann's parse callback reports object and array starts and ends, keys and values. A small ReadingPlace class can keep a stack of levels. Each level holds its parent's place, whether it is an array, the running index, the current key and the set of keys seen. From that, current() gives "cars[1].car" or "cars[0][0][0][0]". Depth is refused at object_start or array_start once five levels are open. Five is the document, cars, a car, its fields and one field, and a field's from or to is the deepest real value. So "[[[[1]]]]" as a car is refused at cars[0][0][0][0], and a {} as drive.from is refused at cars[0].fields.drive.from. A repeated key is refused on the key event, with the place of that key. A value that is not finite, such as 1e400 or -1e400, becomes "number out of range" at its place. I'll include cmath for that test.

For quoting, I'll add one helper that keeps at most 32 bytes and appends "..." when it cuts. I'll also add one that dumps a Json value through it, with invalid UTF-8 replaced instead of thrown on. Keys in places go through the same cut, so a 100-byte key reads as 32 k's, then "...: unknown key". The cut must step back while the byte at the cut position is a UTF-8 continuation byte. With 31 k's followed by é, byte 32 is the first byte of é, and the result is the 31 k's plus "...". The JSON syntax error message from the parser ends with "last read: '...'", which can hold the whole unfinished string. That trailing quote needs the same shortening. The message starts with "not valid JSON" and has no place, so refuse must drop the ": " prefix when the place is empty.

Some edge cases need a decision. 18446744073709551616 does not fit in an unsigned 64-bit integer, so it arrives as a double. It should still reach the ordinary range check, which reports 1.8446744073709552e+19 as out of range 0 to 33. -0 as a car is the integer zero and is accepted. -0.0 as an offset is a float and is refused as "-0.0 is not a whole number", as the dump shows it. The name length limit should count code points. Twenty-four euro signs, each three bytes, fit. Twenty-five ASCII letters give "is longer than a car's name (24 characters)", with the quoted name shown whole, since its 25 bytes are under the 32-byte cut.

Other places still need a look: the whole-number and range checks, the name length check, and every refuse call that quotes a value must use the short forms. The separate change that gives choice fields their value names is unrelated to reading and needs nothing here.

The tests in the tuning refusal table should pin down each parse-time refusal with its exact place. They should also cover the 32-byte cut with its "...", the cut that backs off to a character boundary, and the shortened "last read" of a syntax error with its line and column. Finally, they should include a name of 24 multibyte characters that passes next to a 25-character one that is refused.